A write to any sheet anywhere in the process throws away the search snapshot of every other sheet. Workbooks that have nothing to do with each other keep rebuilding large snapshots because of edits elsewhere. A search should only have to rebuild when something it could actually see has changed: the sheet itself, or a copy that shares its records. Edits in unrelated sheets should leave the snapshot in place. Tests should pin down both halves of that rule across every kind of write: new cells, writes through held cell handles, and row deletion.

Today every write a search could see calls write_epoch::advance(). That covers an assigned value, a rewritten coordinate, and a table entry added, replaced or removed. It bumps one process-wide atomic counter. A sheet's search_snapshot() keeps its snapshot only while that counter still reads the epoch the snapshot was built at. So a single edit in some other workbook makes every sheet rebuild on its next search. A sheet of a few thousand rows then pays a full rebuild for nothing.

The counter is global for a reason, and a count per sheet will not fix it. Records are shared between a sheet and its copies. A Cell handle can write a record without taking any sheet lock, so the write cannot know which sheet it belongs to. What it can know is the family: the sheet and all its copies. I will therefore give each family its own epoch. Each family gets one of a fixed set of cache-line-aligned stripe counters, handed out in turn when the family is created. The stripe is stored on each record (packed into flags_ next to the existing bits) and on each table, so set_coordinate and value writes advance the right counter without looking at any sheet. A pointer from each record to a per-family counter object would also work, but it costs a word per record and a lifetime to manage. With stripes, once there are more than kStripes live families some of them share a counter, and the only cost is an extra rebuild.

Beyond records.h, the sheet needs a current_epoch() that reads its family's stripe. The doc comment of SheetSnapshot::build must say the epoch comes from there, and the currency paragraph at the top of snapshot.h must describe family epochs. Copying a sheet has to pass the stripe on to the copy, and making a new sheet draws a fresh one. Every place that constructs a CellRecord for a table needs checking, because the constructor's stripe argument defaults to 0. Any record built without it would quietly advance stripe 0.

For the tests I need the text_sheet and current helpers earlier in the file, ahead of the existing currency tests. I will write a parameterised test over (written sheet, kind of write). The searched sheet has 3000 rows, and the written sheet is either a copy of it or an unrelated 10-row text_sheet. The three writes are a new cell added under the sheet lock, an assign through a CellRef taken from find_cell(7, 1) with only the record's lock held, and delete_rows(1, 1). For an unrelated sheet the snapshot pointer must stay equal, and for a copy it must change.

The hit count for "^item 7$" keeps the test honest about what the search sees afterwards. The count stays 1 in every case except a held-record write in a copy, where the record is shared and now reads "changed", so the count is 0. Deleting a row in the copy must still invalidate the searched snapshot, even though the regex count there stays at 1. Two sheets created one after the other draw consecutive stripes, so the "other sheet" cases should not collide unless something else is creating families at the same moment.

Separately, the RwLock tests gain coverage for writer preference and the outer-lock wait hook. Those tests are independent of this change, but they go in alongside it.